A waiting host gets stuck on whoever calls first. One caller that never says hello, or says it and then stalls, holds the game for seconds. Meanwhile a real player who calls is either kept out or treated as a stranger. The host should try every caller on its own merits and take the first to finish the handshake.

Other problems to fix at the same time:
- Lost checksums are reported as "The games went out of step". Players need a separate message for a connection that is too poor, so they can tell a bad link from a real desync.
- A joiner started from the command line begins its "No game answered" countdown before its window opens, so it gets less time to wait.
- A game that was stopped and then resumed should learn at once that the other side has left.

Today the host has one slot for a caller. The first caller to connect becomes FPeer. If FLastHeard goes NetSilenceMs without a hello, Poll disconnects it and clears FPeer. The measuring state (FPongs, FMeasuringSince, FLastPing) belongs to that one peer. Anyone else who calls lands in FStrangers, which is meant for a host that already has its player, and is dropped after NetSilenceMs as well. So a silent or slow caller holds the host for up to five seconds. Other callers arriving during that time are not tried at all. A stranger could keep this going and stop a real player from ever getting in.

I want a caller table while the host waits: FCallers, keyed by the transport's number. Each entry is a TCaller that records when it connected, whether it said a good hello and when, its last ping, its pong count and its longest round trip. That way each caller is measured on its own round trips, and the delay comes from the caller actually welcomed rather than from a mix.

Each caller faces two deadlines:
- NetHelloMs (2000) to say hello.
- NetHandshakeMs (3500) to be welcomed.

A caller is let go if it misses either deadline, sends any packet outside the handshake, or leaves. The first caller to finish becomes FPeer, and the others are dropped. I also cap the table at NetMaxCallers, one below NetHostSlots, and drop any extra caller at once. The free slot is probably what lets a further caller reach its hello and be turned away or tried. Drops are counted in a new CallersDropped counter, separate from TurnedAway, which stays for callers refused while a match runs. Once a match is running, a silent stranger is now let go after NetHelloMs instead of NetSilenceMs. The welcome packet has to go to a specific caller before FPeer exists, so Send becomes a thin wrapper over a new SendTo(Peer, ...). HandleHello goes away in favour of HandleCaller, PollCallers, DropCaller and Welcome.

The other fixes are smaller:
- **Poor connection.** An overdue checksum currently ends the match as out of step. It gets NetTextPoorConnection, and "out of step" is kept for a checksum that arrived and differs.
- **Clocks start at the first poll.** A session built from the command line is created before its window opens. A new FPolled flag makes the first Poll reset FLastHeard and every caller's Since and LastPing.
- **Stalled game.** FLastPoll records the previous Poll. If a playing session sees a gap of NetSilenceMs or more between polls, it ends with NetTextLeft before reading the socket. The other side has let go by then, and any old packets still queued must not make it look alive.

Edge cases to watch:
- Elapsed works on wrapping subtraction, so the same comparisons have to hold for every caller's timestamps.
- A caller that disconnects on its own must leave the table.
- The poll-gap check applies only while Playing. A waiting host or joiner may sit idle legitimately.

The tests should pin down the following:
- Checksums that never come through end both sides with the poor-connection text at the same tick as before.
- The silent side of the silent-peer test ends as left on its first frame after resuming.
- A lonely joiner that sleeps before its first frame still waits at least NetSilenceMs from that frame.
- The third-caller test now expects silent callers to go after NetHelloMs while the match runs on.
- A waiting host with a mute caller and a real one should take the real one well before the mute caller's deadline.